When the user quits from the main window, the program does not end. The splash screen and windows opened without an owner, such as a listing's preview, stay visible and keep the event loop running. Quitting the main window should close every remaining window so the program exits cleanly.

Right now the shutdown path in this file unloads the forms the session has loaded, such as Opciones, Imprimir and listacompo, each guarded by `saltando`. It never touches other top-level widgets. The intro splash and ownerless windows therefore stay shown, and Qt's quit-on-last-window-closed never fires. I'll add `cerrarVentanasRestantes`, which takes the main window and closes every other visible top-level widget. I call `close()` rather than `hide()` so that close handlers run and `WA_DeleteOnClose` windows get deleted. The `hide()` is a fallback for a window that refuses the close event, so that it cannot keep the loop alive.

Closing one window can destroy another, because it may be a child dialog or the owner may delete it. For that reason I first collect the windows into `QPointer`s and check each pointer again before acting on it. I skip the principal, because its own close is what drives this pass. I still need to wire the call into the exit sequence. The tests should check that `exec()` returns 0 after a confirmed quit, that the splash is hidden, that a loose `WA_DeleteOnClose` widget is deleted, and that no top-level widget stays visible. The existing test that expects the splash to stay up must change to expect it hidden.